The SSI settings page talks to the encoder directly. Each handler has its own hand-written sequence: read the format register, merge in the change, write it back, save parameters. The parallel and analog pages repeat the same pattern with their own variations. Because of this, the rules for which bits are kept, when the held state is updated, when to save and when to reread the shifted bits are spread across the pages and are hard to check or test. I want the register read-modify-write-save sequences to live in one shared, testable place. The SSI page should only read its widgets and show the outcome, with unchanged behaviour for the user.

Today `SsiPage` calls `context_.link.exchange` itself. In `BitBtn9Click` it reads `kReadSsiFormat`, keeps the bits outside `link::ssi_format::kClockMask` as alignment, and writes alignment OR the new clock count. On success it stores the masked clock count and calls `SaveParameters`. `ComboBox4Change` does the mirror image: it reads the format to learn the clock count, sets `state_.ssi.protocol`, and writes `encodeSsiFormat(chosen, clockCount)`. `ComboBox3Change` writes `kWriteSsiTimeout` and saves. `readShiftedBits` reads `kReadTreeShift` and both stores and displays the result. Each handler threads a single `ok` flag through the steps. So the page mixes protocol knowledge, state bookkeeping and widget updates, and the parallel and analog pages carry their own copies of the same shape.

I plan to give the page a `RegisterWrites&` that owns these sequences and hand it in through the constructor, as the other pages now do. One `ok` is too coarse for the page, though. The clock edit must be reset to the held count only when the write step fails; a failed read leaves it alone, as it does now. The shifted-bits enablement must still be updated unless the read failed. For that reason I will return a `StepResult` that records which `Step` failed instead of a bool. `StepResult::at(Step::Entry)` covers the case where the page rejects input before any exchange, such as `currentIndex()` below zero for the timeout combo. I could pass lambdas in, as the parallel and analog pages did, but then the sequencing would stay in the page. Named operations such as `writeClockCount`, `writeTimeout` and `writeProtocol` are easier to test on their own.

The protocol change is the subtle case. After the write, the old code reread the shifted bits whenever the protocol in force was Tree. After a failed read, the protocol in force is still the one held before the choice, so the reread can happen or not happen independently of what the user picked. I don't want the page guessing this. `writeProtocol` will return a `ProtocolWrite` that carries both the result and whether shifted bits were asked for, plus the optional value. The page shows the value only when `asked` is set, and `showShiftedBits` renders the empty optional as `noValue()`. `Button1Click` becomes a plain `readShiftedBits()` followed by `showShiftedBits`.

Several details must survive the move. `BitBtn9Click` logs its format read and write with `TrafficLog::OnReply`. `ComboBox4Change` logs the read with `Always` and the write with `OnReply`. The timeout write uses `Always`. I still need to check that the shared object keeps these choices. Saving must happen only after a successful write. `state_.ssi.shiftedBits` must still be updated from `shiftedBits(dataLow, clockCount)`. `state_.ssi.protocol` must still be refreshed from the format read during a clock change. The warnings about too few clocks remain in the page before the call.

Beyond this page, the construction site needs to create one `RegisterWrites` and pass it to the SSI, parallel and analog pages. The `link/commands.h` include, `TrafficLog` and the `cmd` alias leave this file. Whether `context_` is still needed here is probably answered by `lists_`, but I should check.

Tests against a fake link should pin down the following behaviour. The clock write preserves the alignment bits and the protocol write preserves the clock count. A failed read produces no write and no save, and reports `Step::Read`. A failed write reports `Step::Write` and leaves the held clock count unchanged. Save runs only after a successful write. Shifted bits are requested exactly when the protocol in force after the attempt is Tree, including the failed-read case where the earlier protocol governs.